Aligning each camera in computeVectorField runs the displacement over the whole output panorama, even though a camera only covers a small footprint. With many cameras this is wasted GPU work. Alignment should only touch the region a camera can reach, and the result must stay the same.

At the moment each camera gets an uninitialised `aligned` image the size of `m_outputBox`. `displace` then resamples every pixel of it through the field, including the large areas where the camera has no content. The displacement can move content by no more than the field's reach. That reach is `m_stats.largestShift` scaled by `sx`/`sy`, rounded up, plus a small margin. So only the footprint grown by that reach needs the kernel. I'll give `displace` a rectangle and pass it through to the launch. Because pixels outside the rectangle are no longer written, the output has to be allocated with the flag set to true instead of false. Probably that zero-fills it; I should confirm.

There are edge cases. If the footprint already spans the full width, I don't grow x. If the grown area crosses the longitude seam, I widen it to whole rows, because the camera is read with x wrapping. I still intersect with `m_outputBox`. A test should check that the aligned image matches a full-box displace both for a seam-crossing camera and for a local one.